The key capture box names keypad keys as if they were main-block keys. With Num Lock on, keypad 7 is taken as the character "7". With Num Lock off, it becomes HOME. Keypad 5 without Num Lock gets no name at all. The game binds the keypad under its own names, such as KP_HOME, KP_5 and KP_ENTER, so scripts end up on the wrong key and clash checks compare against the wrong bindings.

Caps Lock is also named CAPS where the game says CAPSLOCK, and Pause has no name although the game calls it PAUSE.

Every keypad key should get the game's keypad name whatever the Num Lock state, and these keys should clash only with bindings under those names.

Today `VirtualKeyCode` tries `NavigationCode` first. A keypad Home, End or arrow with Num Lock off therefore gets the same code as the main-block key, and `KeyCodeToName` names it HOME, END and so on. Only after that does it check `Qt::KeypadModifier`, and then it returns 0 so the box falls back to the event text. Keypad 7 with Num Lock on thus becomes "7", the same as the main-row digit. `Key_Clear`, keypad 5 without Num Lock, gets no code and leaves the box unchanged. The name table also gives code 20 the name CAPS, and code 19 (Pause) has no entry.

The cause is that nothing records which physical key was pressed. The modifier that says "keypad" is thrown away before naming. I plan to test `Qt::KeypadModifier` first and map each keypad key to a single code, whichever Qt key Num Lock produces. Key_7 and Key_Home both become 103, Key_Period and Key_Delete both 110, and so on. Key_Comma also maps to 110, since some layouts write the decimal point as a comma. A keypad Enter gives 13. `KeyCodeToName` then needs to know the key is on the keypad, so it gets a keypad flag, and the box passes it from a small `IsKeypadKey` helper. That keeps 13 as ENTER on the main block and KP_ENTER on the keypad.

The other obvious route is to keep naming from the text, but that fails. The text differs with Num Lock, so one physical key would get two names, and with Num Lock off there is no text at all. Naming from the code plus the keypad mark gives one stable name per key.

There are edge cases. Keypad equals has no code and should stay 0. Keypad star keeps the name "*", which is the game's name for it in the binds the tests use; slash, minus and plus get KP_SLASH, KP_MINUS and KP_PLUS. The box should no longer take the keypad character as its text on press. It should hold the old text and name the key on release, like the other named keys. The specialty editor's check on key press must not grab the character either. CAPS becomes CAPSLOCK and Pause gets PAUSE, so the box's example of an unnamed key moves from Pause to Print.

The naming code in the model probably needs the new keypad argument wherever it is called, and the clash logic needs a look so that it compares these new names. A script on "1", "END", "5", "ENTER" or "CAPS" must not be reported as a clash for the keypad key or for Caps Lock.

The tests should cover every keypad digit in both Num Lock states, in the key-code test and the capture box test, with the same code and the same game name. They should check that `IsKeypadKey` follows the modifier on both press and release. For the box they should check that press leaves the text as it was and release sets the name. A clash test should run both with and without check-on-press. It should bind KP_END, KP_5, KP_ENTER, "*", CAPSLOCK and PAUSE in the game config and put scripts on the main-block lookalikes and the old CAPS name. It should then expect no prompt on press and exactly the game-bind question on release. The gtest name table gets the keypad column, PAUSE and CAPSLOCK.